The camera client follows a camera's redirects anywhere libcurl permits, so a camera page can send the agent to another host, or to another port that may be a service of the appliance. Redirects should stay within the camera's own scheme, host and port, and be followed only a few times.

Today CameraClient hands redirects to libcurl's own following, limited to http and https. The only guard is that credentials are not sent on to another host. The header callback in Handle treats a 3xx that carries a Location as not the answer, so Skip mode only takes effect on the final page. I want to do the following myself. I turn off libcurl's following, and for 301, 302, 303, 307 and 308 I compare the target's origin with the origin of the URL it answers. An originOf helper built on detail::parseURI lowercases the scheme and host, fills in 80 or 443 when the port is omitted, and rewrites the port through stoul so that an explicit default port or a leading zero still compares equal. A target that differs, has no host or is not http or https becomes the answer itself.

I allow at most kMaxCameraRedirects hops. A form answered 301, 302 or 303 turns into a GET, and 307 and 308 keep the form. Because the redirect target is probably known only after a transfer ends normally, a redirect's body has to be read even in Skip mode. finalHead then means any head of 200 or above. A scripted test server should pin down several cases: another port on the same host is not followed, the redirect cap holds, and the method change after a form is correct. The old test for a redirect to another host carrying no credentials no longer fits. The appliance test's StartCamera needs a port argument.